When a vertex or index buffer is released while the D3D11 state cache still records it as bound, the cache keeps a dangling pointer. A later copy pass that restores cached state, or a forced re-issue, can bind an object that no longer exists. Draws already queued under it can also lose their binding. Some release paths clear the cache, some do not, and model buffers never do. Every release of a buffer the cache may hold should leave neither the cache nor the device naming it. Queued work should still be drawn first. Resetting the cache's bindings should also cover the geometry shader.

Right now every release site handles the cache on its own, and they disagree. `Graphics_D3D11_CommonBuffer_ReserveVertices` and `ReleaseAll` check `D3D11State.VertexBuffer` and call the setter with null. `ReleaseIndices` clears the cached index buffer only when `D3D11Dev_IsValid()`, and never unbinds it on the device. The model-buffer paths, `ReleaseRecordD3D11` and `NMD_Backend_FreeVertexBuffers_D3D11`, just release and leave the cache untouched. Shaders and input layouts have no such handling at all. `Graphics_D3D11_State_ForgetBindings` also forgets to clear `GeometryShader`. The result is that a stale pointer can be put back by the stretch copy, which restores the cached state, or by anything else that re-issues from the cache.

I want one place that knows every slot the cache holds, instead of patching each caller. It is `Graphics_D3D11_State_ForgetObject`. It returns at once if the object is null or not held, so releasing an unbound buffer costs nothing. If the device is valid, it first calls `Graphics_D3D11_Drain` so batched draws still see the buffer. Then it unbinds each matching slot on the device and nulls it in the cache. It also resets the dependent fields: stride to 0, index format to R16, and the standard-shader markers to 0. Finally it sets `D3D11StateChanged`. Without a device it only clears the cache.

For buffers there is a wrapper, `Graphics_D3D11_State_ReleaseBuffer`, which forgets, releases and nulls the pointer. The common-buffer and model-buffer paths all use it. With `async` set the call comes from a loader thread, where the buffer was never bound. There it skips the forget, which is main-thread only, and just hands on the asynchronous release. `NMD_Backend_FreeVertexBuffers_D3D11` keeps a `void *` pointer, so it casts to a local and nulls its own field afterwards.

The tests should run through a table of buffers and shaders. For each row they bind the object through the cache and release it. They then check that the binding call was issued again with null in the relevant argument, and that a stretch copy or forced re-issue never names it again.